The tossing code lives in a class separate from the mail engine, even though the mail engine already owns the things it works with: the local buffer packet, the bad and duplicate area caches, the run state and the sysop report. Tasks are split between two classes for no good reason. The wanted outcome is one engine class that holds the buffer-packet handling, relinking and the toss operations next to the rest of mail processing. Then callers and derived programs deal with a single type, and the buffer packet is typed as the packet it really is.

Today the methods in this file belong to TTossEngine: FlushTossBuffer closes the open TossBuffer once, WriteTossBuffer writes a message or flushes on null, NewTossBufferName hunts for an unused "localpkt." name under WorkPath, ListLocalPkts lists "localpkt.*" in a directory, and Relink sends area requests when LinkList, AreaList and NetmailBase are all present. The mail engine header, though, already declares TossBuffer and Relink on TMailEngine, so these functions belong to TMailEngine. Keeping a separate toss class duplicates state and splits the toss tasks from the engine that the task driver derives from.

In this file the work is mechanical. I include mail_engine.h in place of toss_engine.h and requalify each definition as TMailEngine. The bodies stay the same. TossBuffer changes from a TMsgBase to a TPktBase pointer in the header, which fits a packet buffer. Close() is still called on it here and should work the same, but I'll check that the Write path compiles against TPktBase. The mail engine header now includes toss_engine.h, probably for shared toss types, so that header stays around.

The other toss files move the same way: toss messages, area writing and netmail processing all become TMailEngine members. In the area-writing code, OpenAreaBase is taken out and group reading goes through GroupList and ReadGroupIni. In the echomail toss, the alias check becomes IsAlias. The TextAfterEom error code becomes TxtNachEom. Any remaining TTossEngine references elsewhere still need a search. Tests should pin down that behavior is unchanged: buffer names skip files that already exist and come back empty when all names are taken; a null message flushes and closes the buffer only once; Relink returns false when any of the three lists is missing.